Forms generated from a page PDF by the form builder can have checkboxes that some viewers render without a visible check mark. Those viewers expect a ZapfDingbats font in the form's shared font resources. Checkboxes should show their marks reliably across PDF viewers.

Today the `PdfFormBuilder` constructor builds one Type1 Helvetica font dictionary with WinAnsiEncoding. It registers it as an indirect object under `/Helv` in a fonts dictionary, and that dictionary becomes the `/Font` entry of a resources dictionary. That resources dictionary is probably what ends up as the form's default resources. No ZapfDingbats entry exists, so a viewer that draws check marks with the conventional `/ZaDb` name finds nothing to resolve it to. I will add a second Type1 font dictionary with BaseFont `/ZapfDingbats`. It gets no `/Encoding`, because that font uses its own built-in encoding and WinAnsi would be wrong. I register it as an indirect object under `/ZaDb`, next to `/Helv`.

Other options exist, such as embedding glyphs or drawing the mark as vector paths in each appearance stream. Declaring a standard-14 font needs no embedding and matches what viewers already look for. I still need to check whether checkbox appearance streams or `/DA` strings elsewhere should refer to `/ZaDb`. A test should load the generated PDF and assert that the resources hold `/ZaDb` with BaseFont `/ZapfDingbats`, and that `/Helv` is still present.